The splash window always shows its text in English: the version line, the slogan, the copyright notice, the platform line and the warning about checking times against the local mosque. The rest of the program is being made translatable, so these captions should come out in the user's language when a translation is installed, and stay in English when none is. The product name and company name should stay as they are.

In SplashWindow::load every label gets its text from QStringLiteral. That is a fixed English string which Qt's translation tools never pick up and which never passes through a translator at runtime. The main window and the report writer are moving to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP, so the splash would be the only visible English left at startup.

The direct fix is to call tr() on the strings a user reads as language: the "Version %1.%2.%3" template, the slogan, the copyright line, "Linux desktop" and the two-part warning. I keep the %1.%2.%3 placeholders with .arg() after tr(), so the translator can reorder the words around the numbers while the numbers still come from NUVAR_VERSION_*. The two halves of the warning are adjacent literals inside tr(), so the compiler joins them into one source string and the translator sees the full sentence. "NUVAR" and "Brenlo Software" are names and stay QStringLiteral.

The splash is built once at load, before the user could change language, so it does not seem to need the retranslation hook (setTexts) that the main window gets. I should still check that the translator is installed before load runs. Otherwise tr() silently returns English. fitText already shrinks lblVersion, lblCompanyProduct and lblPlatform, which matters because translations are often longer. lblWarning is not in that loop, so a long translation of it is worth a look. A test should load the splash with a stub translator and check that each translated label shows the stub's text, and that without one the English text is unchanged.